Several calls in the display setup code and the tests are wrapped across two lines even though they fit on one. Other nearby calls already sit on a single line, so the wrapping reads as inconsistent. Join these calls so the code reads uniformly, without changing behaviour.

In SetDeviceDefaults, the per-stage loop sets four texture stage states. The MinFilter and MagFilter calls are split after the state name, with gfx::TextureFilter::Linear on a continuation line. The AddressU and AddressV calls directly below them are already on one line and are about the same length. That split is probably left over from an earlier, narrower column limit. Joining the two calls makes all four line up and read as one set. The tests show the same pattern: SetTextureStageState, SetRenderState and EXPECT_EQ calls are wrapped where they would fit on one line.

This is layout only. The stage loop bound, the argument order and the values passed stay exactly as they are, so no test needs to change behaviour. The existing CreateDisplay test already checks that every stage gets linear Min/Mag filtering and Wrap addressing on U. It should still pass unchanged, and that is enough to confirm nothing shifted. I'd leave MipFilter's wrapped EXPECT_EQ alone, since its conditional probably needs two lines anyway.